The window enumerator tests repeat themselves. One test checks which windows get listed and in what order, and a second builds a fresh desktop only to show that apps whose windows can't be read contribute nothing. The Finder activation path is likewise split in two: one test for the delayed re-raise, another for the case where Finder has since quit. Each pair sets up nearly the same scene twice. I want each pair folded into one test that still pins down every behaviour. The suite should then be shorter, with no loss of coverage, and simpler to maintain.

The listing test launches a Terminal with three windows, including a minimised dialog. It adds an accessory-policy agent, a prohibited-policy daemon and Notes, then checks the titles, the first item's pid, bundle ID, CG window number and AX element, and that ids are fresh on each call. A second test builds a new `TestRuntime` with an app made unreadable through `makeWindowsUnreadable`, plus an app whose `AX::windows` attribute is set to the string "not a list", plus Notes. It expects only "Notes: Groceries". The same Notes window appears in both, so the second scene fits inside the first.

I'll merge them. The locked app and the odd app go into the first desktop, after the agent and daemon and before Notes. The expected titles stay "Terminal: bash", "Terminal: ", "Terminal: Settings", "Notes: Groceries". That one list now shows three things together: non-regular apps are skipped, unreadable apps add nothing, and neither breaks ordering or disturbs the apps around them. That last point is a stronger check than before, because the unreadable apps now sit between readable ones rather than beside a single Notes window. The test name grows to say it also skips unreadable apps.

While I'm in there, I'll fold the three field checks on the first item into a single `EXPECT_EQ` on a `std::tuple`, so a failure prints all three at once. The bundle ID and window number compare as `std::optional`, which probably matches how `WindowItem` declares those fields; I should confirm that before relying on the comparison compiling. The `axWindow` check and the fresh-id check stay as they are.

The Finder pair works the same way. The first test activates a Finder window and advances 0.04, expecting only "activate 1001". It then advances 0.01 more and expects "activate 1001 all", with the AX log ending in two `AXRaise` performs. The second test launches Finder again, marks it terminated, activates and expects `ensureFinderWindow` with no workspace or accessibility activity. I'll continue the first test instead. I mark the same Finder pid terminated, clear the workspace log, reuse the existing `window` item, activate again and advance 1.0. The name becomes "…OrOpenedAnewOnceGone".

The catch is accessibility state. The runtime's recorded actions are not cleared between the two halves, and the first half performed two raises. So "nothing happened" can no longer be `actions().empty()`. It has to be a count of exactly 2, with a comment saying these are the two raises from earlier. That still proves the terminated path touches no AX element. Nothing in the shown lines resets that record, so I shouldn't assume a reset exists. The workspace log, by contrast, is explicitly cleared, so `isEmpty()` remains valid there. The `rt.actions.log` assertion also still works. The first half checked it was empty, so after the second activation it should hold only "ensureFinderWindow".

None of this changes production code; the behaviours pinned are the same. The points to verify are that the merged listing order holds with the unreadable apps in the middle, and that the count of 2 reflects only the raises from the first activation. The activation test between these two, and `KeepsWindowsWithoutNumberOrTitle…`, are left untouched.